The launcher can only run a game by blocking in run() until it ends. A web page driven by the browser's animation frames cannot block like that, so it needs to step the game one cycle at a time. A recording made this way must still end with the last cycle played, exactly as it does after run().

Today Launcher::run() calls GameManager::run() and then, if the launch records, stops the InputManager recording at getStepCount() - 1, because the step count has gone one past the last cycle played. A browser host cannot sit inside that loop. I will add beginRun() and runCycle() to the launcher. They forward to GameManager's own beginRun() and runCycle(), and the launcher keeps the recording logic. If a host drove GameManager directly, the recording would never be closed.

The stop-recording code moves into a private endRecording() helper. run() calls it after the loop, and runCycle() calls it in the cycle where GameManager::runCycle() returns false, then returns false itself. Both paths then share the same off-by-one. A test should record with a fixed seed and drive a few cycles. While the game goes on, the file holds only the header. After setGameOver(true), runCycle() returns false, and the file ends with the last played cycle's "end" line, here "2 end".